When the command line runs an executable directly, it learns the result by clearing and then reading the shared notice and error text on the library model. That is indirect and fragile. Callers of a direct launch should get back what was decided at once, such as a refusal or the launch of an existing entry. When a new prefix has to be prepared first, they should get the answer that preparation sends when it finishes.

Today WindowFlow::runExecutable, LibraryModel::launchExecutable and DirectLaunch::launchExecutable all return void. DirectLaunch reports everything through its finished signal: the non-.exe or unreadable-file error, and the launch of an entry that already runs this path. In the queued or preparing cases it just returns. The CLI's runExecutable works around this by clearing setNotice and setErrorMessage before the call. It then waits on preparingExecutableChanged and reads errorMessage() and notice() back, so it relies on the model copying the outcome into those fields.

I will make each of these return Outcome and still emit finished, using a small lambda in DirectLaunch that emits and returns. Queued and preparing return an empty Outcome. WindowFlow returns empty when nothing is pending or when it opens runtime setup. For preparation, the CLI can't use the return value. Instead it awaits DirectLaunch::finished through a new directLaunch() accessor and takes the Outcome from it. This is probably fine because the worker answers asynchronously after the await is registered, which is worth checking. Tests should pin down that the refusal messages are returned, that an existing entry's launch outcome is returned, and that empty is returned while preparing.